When a recording is imported from an instrument's memory through ImportStore_DMM, the data is transferred but the graph windows do not change. The imported curves are not drawn. Channel 0's graph keeps whatever zoom it had, so part of the recording can sit outside the visible window. The data list is not moved to the first point, and the wait cursor stays on after the import ends. After an import, the user should see every curve that belongs to the recording, with channel 0's window wide enough to show the whole of it, and the UI should return to its normal state.

Right now ImportStore_DMM makes sure the channel and position buffers exist, reads the store, shows an error popup if that fails, and otherwise closes the progress display and returns 0. Nothing tells the graphs that new points have arrived, so each channel's old plot handle, if it had one, still refers to earlier data. The wait cursor that was set for the transfer is never cleared on the success path.

I'll put the display work in a small helper in the anonymous namespace and call it from the success path, just before ProgressClose. Working out which channels to draw depends on the family. Channel 0 is always drawn. For a Varel instrument, channels 1 and 2 are drawn only when Store[index].type % 10 is non-zero, which I read as a three-channel store. For every other family, a channel is drawn when its fromFile flag is 1. I skip any channel whose window is outside the range from 2 up to but not including nbPanel, and any channel with no point buffer. For each channel drawn, I delete the existing plot and then call PlotXY against ptx, using Acq.nbPoints and the channel's curveColor, so repeated imports don't pile up stale curves.

For the zoom I want to reuse what the program already does when the user chooses Zoom out. So I set grafic to channel 0's window and call Gestion_affichage with MENU_DISPLAY_ZOOMOUT, instead of computing axis limits myself. That keeps zoomLevel and the axes consistent with how the menu handles them. The loop stops when the X span reaches Acq.nbPoints or zoomLevel reaches 0. It is also capped at 11 passes so it cannot spin forever if zooming out stops having any effect. This needs the display menu and graph headers. After drawing, I set DATA_LIST back to index 0, but only when the data panel exists and there are points. Then I close the progress display and reset the wait cursor.

Tests should check that after an import the right set of plots exists for each family and store type, and that channel 0's X span covers nbPoints or its zoom level is 0. The serial read-ahead buffering in the port layer speeds up the large transfers that feed this. The new pseudo-terminal layer tests probably exercise those transfers.